Two problems in the bank exchange service. First, during a chunked upload the exchange server can answer with a next range that does not move forward, and the upload then loops forever instead of failing. Second, receipt file sizes from the report status answer are cast to integers unchecked. Stalled uploads should end in an error, and implausible sizes should not be stored.

In UploadFile, after each chunk I read the server's next range start. Today I only reject a start below zero or at or past the file size, then set from to start. A server that repeats the same offset, or points backwards, passes that check, so the loop resends the same bytes forever. The fix is to require the new start to be strictly greater than the current from. I keep the upper bound against size and the same msgExchangeBadRange error. That turns a stuck session into an EExchangeError, which the caller probably handles like other exchange failures. The new robot test, with a negative session_ttl, expects the report to end in state 6 with no draft left and a single administrator notification.

In CheckReportStatus, Size comes from toDouble, and casting a huge, negative or NaN double to qint64 gives an undefined or meaningless value. I check the double first: I keep it only if it is above zero and below 1e15, and store 0 otherwise. Both comparisons fail for NaN, so NaN also becomes 0.